The spectral centroid and spectral rolloff functions each repeat the same per-frame scaffolding. Each one checks the audio, counts frames, sizes the output, walks every frame's spectrum and fills a per-thread magnitude buffer. Only the few lines that reduce the magnitudes to one number differ. This duplication makes it easy for the two to drift apart and adds work for every new per-frame spectral feature. The computation should be written once, and each feature should supply only its own reduction. Results, errors and the parallel per-thread buffering must stay exactly as they are now.

Right now spectral_centroid and spectral_rolloff each call check_audio, compute frame_count, set bins to n_fft/2+1 and allocate an output vector of that many frames. Each then runs detail::for_each_spectrum with a lambda that resizes a thread_local vector to bins, fills it with detail::spectrum_power(..., 1.0) (magnitudes) and writes out[t]. After that the two diverge. The centroid forms four-way split running sums of magnitude and frequency-weighted magnitude and divides them, leaving the frame unscaled when the total falls below the smallest normal double. The rolloff turns the buffer into a cumulative sum in place and scans for the first bin reaching roll_percent of the total, with NaN if none does.

I plan to pull the shared part into a file-local template, per_frame_of_magnitudes(y, p, fn), inside an anonymous namespace. It keeps the thread_local buffer and spectrum_power call exactly as today and sets out[t] = fn(a). Each feature becomes a lambda returning a double. I pass the buffer by reference rather than as a span or copy because the rolloff overwrites it with its running sum. It can only do that if it receives the mutable vector itself. The centroid takes a const reference. An alternative would be a helper that returns the whole magnitude matrix and lets callers loop afterwards. That would allocate frames×bins and serialise the reduction, losing the per-thread streaming design, so I'm not doing it.

Each lambda reads bins from a.size(), which the helper has just resized to n_fft/2+1, so that value is unchanged. fft_frequencies is still computed by each caller and captured by reference. The roll_percent range check stays before anything else in spectral_rolloff, so a bad value still throws FeatureError ahead of check_audio, as it does now. Because the helper calls check_audio first, invalid audio still fails before any frame is processed. One ordering does change: in both the centroid and the rolloff, fft_frequencies now runs before check_audio. That matters only if fft_frequencies can itself throw on an input that check_audio would have rejected with a different message. That probably isn't the case, but it is worth a look.

The per-thread buffer has the same lifetime and aliasing as before: the lambda runs synchronously inside the spectrum callback, so writing through the reference is fine. The centroid's summation order and the threshold comparison are copied unchanged, which should keep results bit-identical. Alongside this, the Python bindings get a similar tidy-up of signal conversion and the plotting helpers. That is separate but in the same spirit.

Tests should pin exact equality of the centroid and rolloff outputs against current values for a few signals and parameter sets, including silent input, where the centroid's unscaled branch applies and the rolloff returns freq[0]. They should also check that an out-of-range roll_percent still raises the same error, and that results match across thread counts.